When a port opens, SerialController decides whether to set RTS by comparing the flow flag against a bare local constant of 2. That constant copies knowledge PortOptions already owns and can drift from it. The question "does the driver drive RTS under this flow setting?" should be answered in one place, shared with the options code.

At present openPort sets DTR from the device, and then sets RTS only when device->getFlowFlag() differs from hardwareFlow, a constant of 2 kept in an anonymous namespace in this file. Its comment says that under hardware flow control the driver drives RTS itself. PortOptions already has its own flowHardware value and interprets the flow flag elsewhere, so two definitions of "hardware flow" exist. If flowHardware ever changes, openPort would quietly start fighting the driver over RTS. It would also leave RTS alone in the wrong mode.

I want PortOptions to answer the RTS question, returning flowFlag == flowHardware, and openPort to ask it. Then the local constant and its namespace go away. I prefer this to simply reusing flowHardware at the call site, because the rule itself lives next to the flow-type logic and can grow there. The DTR handling and the logging stay as they are. I still need to check that flowHardware really equals 2, so behaviour is unchanged. A test should confirm that RTS is set for the non-hardware flow values and left alone for the hardware one.